In the project detector tests, the short strings that describe an entry to create (a name plus a trailing character: "/" for a folder, "@" for a broken link, "|" for a FIFO, otherwise a plain file) are called "spec". That word already means specification or test spec elsewhere, so reading the fuzz test is confusing. These strings should get a clearer name. Behaviour stays exactly the same.

Today makeEntry takes a string parameter named spec. It strips the last character to get the entry name and switches on that character. On '/' it creates a directory, on '@' a symlink to "no-such-target", on '|' a FIFO through mkfifo with an assertion, and otherwise it writes the whole string as a file with content "x". In the randomized test OneListingDecidesAsAListingPerMarkerWould, a local of the same name is built from a random name plus one of "/@|.". For '.', makeEntry receives the bare name; otherwise it receives the full string. The string is also appended to the listing that appears in the failure message. The word "spec" is overloaded in a test file, and it does not convey that this is a compact one-character-suffix shorthand. I'm renaming it to "sketch" in the helper's parameter, its doc comment, and the loop local.

This is a pure rename, so no logic changes. The substr bound, the switch cases, the '.' handling, and the listing format all stay as they are. The default branch still writes the string unchanged, so a bare name still makes a file named exactly that. I should grep the rest of the file for other uses of "spec" tied to this shorthand so the naming stays consistent. No new test is needed; the existing detect-versus-referenceDetect comparison should still pass unchanged.